Tests that need a fixture file in a temporary directory have to build the path from the temp directory and then write the bytes to it in a separate step. That makes each test longer and easier to get wrong. I want one call on the temp directory that writes the bytes to a named file and gives back its path. Separately, the one-line big-endian 32-bit writer is hard to read and should be reformatted.

Right now TTempDir only offers operator/ to build a path under its directory, and WriteFile is a free function that takes a path and bytes. Tests probably write `dir / "x"` twice: once to write the file and again to pass the path along. I'll add a const member Put(name, bytes) that writes to Path / name and returns that path. It can't be defined inline in the class body because WriteFile comes after the class. So I'll declare it in the class and define it inline right after WriteFile. It reuses WriteFile, so the file is still opened in binary mode with truncation, and an existing file is overwritten. I'm not adding error handling. WriteFile doesn't report stream failures, and neither will Put.

While I'm in here I'll split Put32 over several lines. It stays big-endian and its behaviour doesn't change. A test should check that Put returns the path under the temp directory, and that ReadFile on that path gives back the same bytes. Calling Put twice with the same name should leave only the second contents.